The property panel misbehaves with extreme or out-of-range values. Selecting a line whose stored width is negative or over 500 silently rewrites the width, so merely selecting it modifies the document, and the width field can show a huge number such as 4294967295. A typed width that is negative when read as a signed 32-bit number, such as 2147483648, turns into 500 instead of 0. Pressing Bigger or Smaller on a text size or pattern scale already at the int limit overflows. Selecting should leave the line as stored. The field should read numbers consistently, and steps should stop at the limit.

Right now `fillLine` writes the stored width into the field as an unsigned 32-bit number and then calls `setLineWidth()`, as if the user had typed it. `setLineWidth` reads the field back, clamps anything over 500 (or anything unparseable) to 500, and stores the result. So a line stored at 501 becomes 500 as soon as it is selected. A line stored at -1 shows 4294967295, which then clamps to 500. Selecting should never change a line, so round-tripping through the field is the cause.

I want two separate things. The field should show the width the way the field itself would read that number. The line should keep its stored width. I'll put the reading rule into one static function on `ObjItemLine`, `fieldWidth(std::uint64_t)`, and move the 500 limit there as `kMaxWidth`. The rule is this: a value that fits in 32 bits but is negative as a signed 32-bit number reads as 0, and anything else is capped at the maximum. `fillLine` then shows `fieldWidth` of the stored width cast to `uint32_t`, so -1 and INT_MIN show 0 and 501 shows 500. Filling should still count as setting the width, as typing does, so I'll call `editSelected` with a `SetWidth` of the stored width itself, with its second argument set to true, instead of calling `setLineWidth`. I could special-case out-of-range widths inside `setLineWidth`, but that keeps the "fill by pretending to type" coupling that caused the bug.

`setLineWidth` should use the same rule so that typing and showing agree. An empty field is still 0. A parse failure, which is what a 64-bit overflow gives, still means the maximum. Otherwise the width is `fieldWidth(value)`, and whenever that differs from what was typed the field gets the width written back. That covers "past 500", "past 64 bits" and "negative as signed 32-bit". For 2147483648 it now gives 0 where it used to give 500. A value above 32 bits but within 64 still caps at 500, because the negative check only applies up to `UINT32_MAX`.

In `stepSize`, `GetFontSize() + direction` and `patternScale + 20 * direction` are plain int additions and overflow at the extremes. I'll use `platform::addSat` from `platform/Rect.h`, which needs the include. A step then stops at the int limit, and the existing clamps in the text and in `SetBackgroundCommand::scale` bring it into range. I'd rather not clamp up front in the panel, because the text and the page already own their limits.

For edge cases, a stored font height of INT_MIN makes the size INT_MAX, so Bigger must not wrap around to a negative size. A scale of INT_MIN with Smaller must not wrap to a large positive value. Stored widths of 0 and anything within 0..500 must keep showing as themselves.

The tests should pin these cases down. Selecting lines stored at -1, INT_MIN and 501 should show "0", "0" and "500" and leave the width unchanged. Typing 2147483648 should give width 0 and show "0", while the existing 500-clamp and empty-as-zero cases should still pass. Pressing Bigger from an INT_MIN font height should land at the clamped height. The pattern scale should go from INT_MAX with Bigger to 100, and from INT_MIN with Smaller to 20.